When the program runs as a long-lived service, nothing outside it can tell whether it is still getting good telegrams or setting the clock. I want the run's health to track each trusted reception with its offset, and each successful clock set. That way a supervisor can notice when reception stops or goes bad.

Today CarryOutEvaluation feeds the reference clock and hands trusted samples to ClockSampleHook, then tries SetPcUtcTime and only logs when that fails. Nothing records success. A health component started from the run loop, with StartHealth, TendHealth and ReportReady, needs two facts from here: that a trusted telegram arrived, with its offset, and that the clock was actually set. I mirror the existing ClockSampleHook pattern with a ReceptionHook function pointer that defaults to NULL. That keeps the evaluation code free of any dependency on the health module, and tests can simply leave it unset.

I report (offsetMs, 0) for every trusted decision. This does not depend on DCFSetTime or the feed line count. I report (0, 1) only when SetPcUtcTime returns 0, so a failed set counts as nothing. The header needs the typedef and extern, and the test reset must clear the hook back to NULL. Tests should pin down that an untrusted telegram triggers no call and a trusted one triggers exactly one offset call. A successful set should add the clock-set call, and an error code should not.